When a look under a hand is cut short by a request, the fingerprint scanner can keep an exposure that has climbed well above the empty platen's. That climb comes from a lift that met a long calibration round. Today, rounds of four and five clocks leave long climbs. A lift late in such a round is walked back only two rounds later, some 45 s after it. Worse, the backlog that sizes a later add's limit counts only how long the look ran, not the longer climb an earlier round may have stored. Adds then time out. Climbs should clear sooner and be fully accounted for.

Right now kLookRoundClocks is 4, and calibrateRound alternates rounds of kLookRoundClocks and kLookRoundClocks + 1 clocks by rounds % 2. A clean round from the empty platen succeeds within two to three clocks, so four was picked to leave margin. The cost is that a round can climb for up to five clocks before it ends. The round after a lift then has that much to walk back, one step a frame. That is where the slow recovery comes from. Dropping the base to 3 keeps the alternation between two lengths, so the round after a lift is still the longer one at least every other time. It also shortens the climb any single round can leave. Three still covers the measured two-to-three-clock clean round. I'll rewrite the comment above the constant to give the new reasoning.

The accounting has a second gap. When a look is ended by the watchdog, Connect calls Backlog().AtLeast(ranMs, clockMs), with ranMs measured from calibrating. Suppose the look is ended one clock into its second round. A round that walks a stored climb back and is then ended stores the same climb again. So the climb that stands may be the first round's full three clocks, while ranMs counts only from the calibrating start to that early end. It's not obvious ranMs always covers it, so I'll track the longest round directly. I'll add longestRoundMs, timed around each Calibrate call inside calibrateRound, and pass std::max(ranMs, longestRoundMs) to AtLeast. The Climbed branch stays on ranMs; it handles a code or an ended round whose restore failed or did not run, not a look whose restore went through.

The existing table rows in AFailedCalibrationPutsTheExposureBack encode round ends at four and five clocks with one-second clocks. Those need the lift times and time limits moved to three and four: lift at 5000 and 3500, limit 7500ms. The expected calibration counts should still hold.

A test should pin the new backlog bound. In AnAddsLimitGrowsWithTheClimbsLeftToWalkBack, I'll run a plain add, then a look ended at 4000ms, then an add. That add's limit should exceed the no-climb baseline by more than 2200ms, showing the earlier round's three-clock climb was counted.